Test fixtures across the suite spell out fields that already have defaults. Examples are `.source_row_id = 0` on source refs, and `-1` sentinels or zero counts on tasks and communication ops. This noise hides what each test actually exercises. Fixtures should state only the fields that matter to the test.

In this file, two source-ref literals for the `ACLGRAPH_REPLAY_UNIT` table set `.source_row_id = 0` explicitly. One is in the `LaunchProfile` helper and one is in the `UnitsHoldOnlyCaptureStreamTasksAndNameTheirBusiestStream` test. No replay-unit test cares about that row id; it is a placeholder. The companion files drop the same field, along with `-1` values for `global_task_id`, `connection_id` and `context_id`. That suggests the record structs already default these members, probably to 0 and -1 respectively. I should confirm those member initializers before relying on them, because a designated initializer that omits a field falls back to the default member initializer, or to zero without one.

The fix is to remove the redundant designators rather than add a helper factory. Designated initializers already give short, readable fixtures. Order still matters for designated initializers, so the fields that remain must keep their declaration order. Behaviour should not change, so the existing expectations from `describe_replay_unit_events` stay as they are and should still pass unchanged. That is the check that the defaults match the removed literals.